There is currently no way to inspect what the cache holds. A cache browser should be able to list each object along with its size, times, whether it sits in memory or on disk, and how many connections are using it. It should also show memory and per-store usage, and let the operator drop chosen objects. Those decisions need a consistent snapshot, and objects still in use must not be pulled out from under a connection.

Today CacheSection exposes only totals(), which returns object and memory counts. Nothing lets a caller walk the index or see per-store usage. The summary and the walk must describe the same moment, so I take mutex_ once and do both under it. First I build the usage: mem_objects_, mem_bytes_, and a memory share computed from settings_.memory_size. I skip the share when that size is zero and cap it at 100000. Then I add each store that has a directory, in configured order, using its objects, used and used_share(). After that I go through index_ bucket by bucket, skip CACHE_INVALID entries, and hand the visitor a view that carries a reference to the key. If visit is empty I return after the summary.

invalidate_unlocked takes an object out of its bucket, so I can't invalidate while iterating that bucket. Instead I collect victims and drop them after each bucket's walk. I only collect objects whose refcount is zero, so anything a connection still holds stays. The visitor must not call back into the cache, because the mutex is held; the header should say this. A test should cover several things. Every valid object is visited once with the right users count and size. The usage counts are correct. A held object survives an invalidate request. The dropped object's store file is removed once the unlink queue drains. A second walk sees only the survivors.